The report designer's Insert menu and toolbar offer text, pictures and system text, but there is no way to put a barcode on a page from scratch. Users building labels such as an address label with a registered-mail number must be able to insert a barcode of a chosen symbology, then point it at a data field. That way a label can be designed entirely in the designer.

In buildInsertActions, each insertable kind gets a menu entry and a toolbar presence. "Testo di sistema" follows the same pattern: a submenu with one action per value, plus a popup QToolButton on the toolbar. I'll give barcodes the same treatment. There is a "Codice a barre" submenu with one action per entry of DesignSession::barcodeKinds(), and a QToolButton with InstantPopup that reuses that menu. A single toolbar button stops six symbologies from crowding the toolbar. Each action captures the bar type as a QString and calls m_session->insertBarcode at insertPoint(insertTarget()). If there is no target, or the session returns 0, it shows the same "Nessuna pagina..." error the other insert actions use, then gives focus back to the canvas so arrow keys keep working.

The object names matter for tests: "barcodeMenu", "barcodeButton" and "insertBarcode_<barType>" let a test trigger, for example, insertBarcode_bcCode128 directly. The session side chooses between TfrxBarCodeView and TfrxBarcode2DView. The property panel needs rows for type, data, rotation and text. A test should build a label from nothing, insert Code 128 from the menu, type a bracketed field into the data row, save, print several records and check that each barcode decodes to its number.